Starting the service script through the command interpreter depends on each machine's settings. A registry AutoRun command can run before the script, and delayed expansion, if on by default, can turn "!name!" text into variable values. The script should run the same way everywhere, whatever those defaults are.

StartServiceScript splits the script path into a folder and a bare file name. It then runs cmd with "/c" and the quoted name, using the folder as the working directory. This already keeps the folder name off the command line, so "%name%" and "&" in it cannot be misread. What it does not control is the interpreter's own machine state. cmd runs any AutoRun command set in the registry before the /c command, unless /D is given. If delayed expansion is enabled by default, "!" sequences in the script's lines or in the name get expanded. Either one makes the service start depend on the machine.

The fix belongs in the cmd switches, not in the script text. I will add /D and /V:OFF ahead of /c, because options after /c are taken as part of the command. The leading comment needs a matching sentence. I should probably check whether other calls to cmd elsewhere need the same switches. A test should pin the exact argument string passed to RunSystemCommand, including the switch order and the unchanged working folder.